When the triangle reader's result blocks are freed one by one, the memory is not given back to the system. It stays in the reading thread's heap. Converting a million triangles then peaks about 190 MB higher than it should. Freed blocks should go straight back to the system, so the results and the copied triangles are never both whole in memory.

TriangleFollower allocates its results as `new Result[kBlock]` blocks of 1024 entries. ReleaseBefore frees them as ReadTriangleElements consumes them. Because they come from the C library heap on the reading thread, the memory tends to stay in that heap rather than return to the system while other memory grows. I want a platform primitive that gets pages directly from the system and gives them back in full. On POSIX that is mmap with MAP_ANONYMOUS, plus madvise(MADV_HUGEPAGE) only as advice, since refusal just means small pages. Unmapping uses the same size, and a null pointer is ignored. The Windows side probably needs the matching VirtualAlloc/VirtualFree. On mmap failure I return null instead of MAP_FAILED, so the header can promise null when nothing can be had.

Anonymous pages read as zero and are never constructed. So blocks become a fixed 4 MiB, each Result is placement-new'd when written, and a static_assert requires Result to be trivially destructible, because blocks are dropped without destructors. A failed map throws bad_alloc. A test should check that one mapping is zeroed and writable at both ends, that two mappings are non-overlapping, and that unmapping null is accepted.